When a second start of the program hands its command-line paths to the copy already running, a folder should go over as a folder. The running copy should list the files inside it and add them, just as if the folder had been named to it directly.

Today the hand-over test only passes files: "a.wav" and a second file path. AddFiles treats every path as a file. A path it cannot read ends the run with a message, and nothing after it is added. So a folder name sent over the local socket is probably not expanded by the receiving window. I want the running copy to walk the folder. Because walking can be slow, the window should not do it on its own thread. The header plans this as a DirectoryWalk service, a FolderAdder, batched rows, and an addBar with a count and a cancel button. The existing plain-file path stays for lists without folders while no adding is going on.

The test case should now pass "sub" in place of the second file, keeping the silent peer connected. The later run must still exit 0 and print nothing. It already waits up to 30000 ms for the rows, which suits batched, off-thread adding. The fixture probably has to create a "sub" folder with files in it, and `handed` must list what the walk yields, in order. I also need to check that a relative "sub" is resolved against the later copy's working directory before it is sent, not against the running copy's.